Some of the app's test code no longer matches the project's formatting style. In the open-and-convert tests, a few statements run past the line width, and one brace initializer is laid out by hand, one field per line. Whoever runs the formatter next gets unrelated whitespace churn in these tests, and a formatting check would flag them. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the `onBox` callback in `OpenWritesTheConvertersBytesBesideTheWav` fills `seen` with a braced list that puts each element on its own line: the label text, `DarkPixels`, the progress bar's visibility, value and maximum, the tempo-control visibility check, and `QFile::exists(mid)`. The `written` declarations in `TooShortSignalStillCompletesTheRun` and `EstimatedTempoIsClampedIntoTheTempoControl` each put `ReadBytes(dir.absoluteFilePath(...))` on a single line that is too long. These were probably edited by hand and never run through the formatter, so its output differs from what is checked in.

I'd rather let the formatter decide the layout than wrap lines by hand. That keeps this file consistent with the sibling test files and sources that are being reflowed in the same pass, such as the status-bar panel table, the message-text constants and the menu-handler `connect` call. For the `seen` initializer, the formatter packs two elements per line in aligned columns. That looks a little unusual, but fighting it with manual breaks or formatter-off comments would only reintroduce drift later. The long `written` declarations break after the `=`, with the call indented on the next line.

This is whitespace only. The tokens, their order and the assertions stay identical, so every test should compile and pass exactly as before. What to confirm afterwards is that the formatter reports no further differences on this file, and that the test suite's results are unchanged.